The Qt row model for list controls can only replace all its rows at once. An import that adds words while the list is showing has to reload the whole list. I want to put new rows at a given position so the view can grow without being reset, and keep its scroll position and selection.

Today RowModel offers only setrows, which wraps a full beginResetModel/endResetModel. Any growth of the list, such as words arriving during an import, throws away the view's state and re-reads every row. The window interface is gaining an insertrows on both the headless and the Qt windows, so the Qt model needs a matching insertrows(position, rows). It uses beginInsertRows/endInsertRows, which lets the view keep selection and scroll.

I clamp the position to the range from 0 to rows_.size(), the same as the headless window does, so a bad position appends or prepends instead of failing. An empty batch returns early, because beginInsertRows with last before first is invalid. I move the rows in with move iterators. The headless side shifts its selected index itself, while Qt shifts the selection through the insert signals. Tests should check inserting at the front and at the end, out-of-range positions, and that the import grows the list to the expected count and order.